On the end screen, a coin row whose number is drawn at its natural size can spill out of the row's height. This happens on surfaces whose shape differs from 2:3, where the font's line comes out a little taller than the space the row was given. The number then sticks out above and below the row, so its neighbours may overlap or misalign. The row should always be tall enough to hold its number, still centred on its place.

Today coinRow builds the HBox first, with a fixed height, and only then creates the number's Text. When fitToHeight is set, the coin and the text are both scaled to that height, so they fit. When it is not set, the text keeps the font's own line height, and nothing ties that height to the row. At a surface scale below 1 the line can be taller than the requested height, so the text overflows the box that layout uses.

I'll create the Text before the row, and set the row's height to std::max of the requested height and t->height when fitToHeight is false. When fitToHeight is true I keep the requested height, since the scaling already makes everything fit. I'd rather grow the row than shrink the text. Shrinking would change how the number reads, and the caller asked for its natural size. Because the row aligns its children with ANCHOR_VCENTER, it grows about its centre. A missing Text or a zero height falls back to the plain height. I also need to include <algorithm>. A test should check that, at a scale below 1 and with fitToHeight off, the number's drawn box lies inside the row's box, and that with fitToHeight on the row's height does not change.